The registry code repeats the same handle plumbing in many places. CreateKey and OpenKey each carry their own copy of the steps the shared key helper already does: locate the handle, adopt any transaction, take the caller, run, resolve. Every value and enumeration operation also repeats the same unbacked-handle answer and access-right check. RegEnumKeyExW/A and RegEnumValueW/A duplicate their argument checks and buffer copying too. These copies can drift apart. I want one path for each of these concerns, with no change to what callers see.

Right now CreateKey and OpenKey each call Locate with their parsed path parts, move any `within` transaction onto the Start, take sec::CurrentCaller, then call Run and Resolve a Target before doing their own work. WithKey does exactly these steps, but it sits further down in an anonymous namespace. It also builds its own Start, and the two openers can't use that: after the run they still need `start.store` and `start.within` to build the new handle with NewHandle. So the duplication exists because the helper hides where it ran. The openers need that back.

I'll split the helper in two. A version takes the Start by reference and fills it in, so the caller keeps it. WithKey becomes a thin wrapper that supplies a local Start. This form must be defined before CreateKey, so it moves up next to CheckRight. The openers pass `&parts` and the moved `within`, and their lambdas take the resolved Target and caller instead of resolving them again. The order stays the same: Locate, then adopt `within`, then CurrentCaller, then Run with `start.within.get()`. Any error from Locate or Resolve still comes back unchanged. CreateKey still resets `created` and reads the store generation at the top of each run attempt, so retries behave as before.

The second pattern is QueryValue, DeleteValue, EnumKey, EnumValue and QueryInfo. Each asks Unbacked for its own answer, opens WithKey, and returns ERROR_ACCESS_DENIED when CheckRight fails. A small helper that takes the unbacked answer, the write flag and the required right keeps that shape in one place. The per-operation values stay the same: ERROR_FILE_NOT_FOUND for query and delete value, ERROR_NO_MORE_ITEMS for the enumerations, ERROR_SUCCESS for QueryInfo. KEY_ENUMERATE_SUB_KEYS applies to EnumKey and KEY_QUERY_VALUE to the other readers. QueryInfo still clears `info` before the unbacked check, so an unbacked handle returns a zeroed KeyInfo. The operations that need the caller or path parts, such as SetValue and DeleteKey, stay on plain WithKey.

The third pattern is the exported enumerators. The W and A forms reject the same bad arguments with ERROR_INVALID_PARAMETER before the guard, then copy the name, class and time, or the name, type and data, inside GuardStatus. Shared templates in the header take a getter that fills plain strings, and they do the checks and copying generically over the character type. The W forms then just call EnumKey or EnumValue and move the results out. The A forms widen through their existing helpers and narrow. Enumerating values in the A form needs a retry loop that moves into its own helper in that file. The last-write time is now written to a local and copied out only when the caller passed a pointer. Before, the W form called SetFileTime directly on the caller's pointer, so I should check that SetFileTime ignored null and that nothing else depended on that path. The resources file also moves its local try/catch wrapper onto the shared boundary guard. That one is separate but goes with it.

Things I want to watch: `within` must still override the handle's own transaction only when it is non-null. A handle opened under a transaction must still carry it. The access check must happen inside the run, after Resolve, not before.

Tests should pin the unchanged contract. Each value and enumeration call should return its own code on HKEY_PERFORMANCE_DATA and similar unbacked handles, and ERROR_ACCESS_DENIED when the handle lacks the right. CreateKey and OpenKey, with and without a transaction, should give handles bound to the same store and transaction. RegEnumKeyEx and RegEnumValue in both forms should reject a null name, a reserved pointer, or a buffer with no size. They should report ERROR_MORE_DATA on short buffers, and leave the time untouched when no pointer is given.